The commands that act on the tree's selected node do not follow the selection properly. Delete (including the popup's Delete Category item) stays enabled on the root and on folders, where it can do nothing. After Restore Backup reloads the catalogue and nothing is selected, Delete and Update Volumn still look usable. Each command on a node should be enabled only where it acts on the selected node. Delete should work on a category or a volume. Update Volumn and Export to HTML should work on a volume. New Category and Add Volumn should always be available.

Today the only enabling logic for node commands is spread around. The constructor disables Export and Update Volumn. TreeViewChange sets both from whether the node kind is Volume. reloadCatalogue switches Export off but leaves Update Volumn alone. Nothing ever touches Action_Delete, so it stays enabled on the root, on folders and with no selection, even though deletion refuses those nodes. The result is a set of buttons that disagree with what a click would do, and a state after restoring a backup that depends on whatever was selected before.

I want a single place, updateCommandEnabling, that reads nodeKind of TreeView->currentItem() and sets all of these actions together. Delete is enabled for Category or Volume. Update Volumn and Export are enabled for Volume only. New Category and Add Volumn are enabled whenever the session is writable. The constructor, FormCreate, TreeViewChange and reloadCatalogue all call it, instead of each one patching a subset. That beats adding a Delete line to TreeViewChange, because the reload path doesn't go through TreeViewChange and the stale state would come back. A read-only session also has to fold in here, so writability gates the changing commands but not Export. Otherwise a later selection change would re-enable what read-only mode turned off. The popup items made by itemFor already follow their action's enabling, so miDeleteCategory comes along for free.

The test should walk a set of paths: the root, a category, a volume, a folder, a deeper folder, and a second category. For each one it checks Action_Delete and miDeleteCategory against the expected delete flag, and Update Volumn and Export against the volume flag. It also checks that New Category and Add Volumn stay enabled, and that New Category has an empty status tip. Selecting nullptr must leave Delete and Update Volumn disabled. The restore-backup test should assert that Delete, Update Volumn and Export are all disabled once the tree has no current item.